In the sandbox, the only way to change the physics parameters (gravity, friction, damping, glue, bursts and the rest) is programmatically. Nothing on screen shows their current values, and there is no way to adjust them with the keyboard. I want a panel that can be toggled on and off. It should list each parameter with its value and unit, mark which values are the specified ones, and let the arrow keys pick a row and step its value within its range. One key should restore every specified value. Escape should hide this panel along with the others, so the parameters can be explored live.

Today Sandbox::Act handles the overlay toggles (info, help, graph, kinds) by flipping a flag in overlays_. kHidePanels clears info, help and graph and drops the keyboard pick. The four arrow actions always go to Arrow, which moves or picks discs. SetParameters already validates through ParametersFault, ignores a set of parameters equal to the current one, and returns an empty string on success. So the machinery to change parameters safely exists, and what is missing is a way to see them and a way to drive them from keys. Shown() builds the FramePicture, and the graph panel already reaches it only while its switch is on. The new panel can follow that pattern: fill shown.parameters with ParameterPanelRows(parameters(), parameter_row_) only while overlays_.parameters is set.

The arrows are the awkward part. I could add separate keys for each parameter, but the table can grow, and the arrows already mean "move the selection". So while the panel is up, the arrow cases return early into a new ParameterArrow and never fall through to Arrow. Disc handling is unchanged when the panel is off. Up and down move parameter_row_, clamped between 0 and the last index of ParameterTable(). The result is true only when the row actually changed, so pressing up on the first row asks for no redraw. Left and right go through StepParameter. If the stepped value equals the current one (for example at the end of a range), I return false without calling SetParameters. Otherwise I return whether SetParameters came back empty. The frame then redraws only on a real change. Note that up is dy -1 here, while Arrow's up passes dy 1, because rows count downward.

The toggle that restores specified values only acts when the panel is shown and the parameters differ from kSpecifiedParameters. Otherwise it returns an empty effect, so pressing it blind does nothing. kHidePanels needs to include overlays_.parameters both in its "was anything shown" check and in the reset. The header needs the flag in OverlaySwitches, a parameter_row_ member and accessor, and the ParameterArrow declaration. The action enum and the controls table need the P and S rows.

The tests should pin down several things. Arrows and S change nothing without the panel. Right steps gravity by exactly one step and stops at max, returning no picture at the end. Down clamps at the last row, and left flips the switch there. S restores the specified values and then reports no change on a second press. Escape clears the panel. Shown().parameters is empty exactly when the switch is off.